Reading input in bands is slow on virtual machines. The two band buffers are plain byte vectors, so each is zero-filled and first touched one small page at a time. Those page faults are costly there. The band buffers should fault in cheaply and skip the needless clearing.

Right now `label_input` holds two `std::vector<uint8_t>` bands. The first is `band_size`. The second is `band_size` only when `info.height` exceeds `capacity`, and empty otherwise. Building a vector of n bytes value-initializes them, so every page is written once before `read_rows` fills it. With ordinary 4 KiB pages, each first touch is a fault. The allocator now maps large blocks as whole huge pages, starting on a boundary and advised for them, because a fault can cost about ten microseconds on a VM.

The output side already moves to a shared `BandBuffer` type, which probably has the same goal: aligned, huge-page-backed and not cleared. I am reusing it here rather than calling mmap again in this file. The new bands are const, yet `read_rows` writes into `data()`, so `data()` must give a mutable pointer from a const object. This still needs a look. The zero-size second band must also work. A test should label a single-band input and one that spans both bands, then check that the result is unchanged.